On the small display only a 320 by 240 window of the playfield is visible. Even so, every frame lays the sky and terrain over the whole back buffer. Present then copies the full field into the screen surface, even when the view sits at the origin. Most of that work lands on pixels nobody sees. Composing and presenting should cost only what the display actually shows. The visible output must stay pixel-for-pixel identical, including the flash frames and the large-display mode.

Right now CopySkySpans walks every row of dst and clips columns only to the smaller of dst's and the sky's widths. DrawSkyAndTerrain sweeps every band from row 0 to the height and every column up to dst's width. Present always runs DrawOpaque over the full kFieldW by kFieldH from UraM at (ViewX, ViewY). On the small display (ScreenMode 0), only 240 rows starting at ViewY and columns up to ViewX + 320 ever reach M, so the rest is wasted. I'll give both span drawers an optional region: a top row, a bottom row and a right column, with negatives meaning "to the edge". The default value then keeps every existing caller unchanged. I won't add a left edge. The sweep pieces are built from column 0 around wrap points, so a left bound would complicate that. Starting at column 0 costs little.

Edge cases need care. The coverage checks in DrawSkyAndTerrain must still test against the full dst width, not the clipped one. A top row in the middle of a band has to start the band loop at the band's first row so that band indices stay right. Then each row inside the band is clamped to [top, bottom). Right and bottom values past the picture need clamping too.

For Present, when the view is at the origin, swapping the pixel storage of M and UraM beats copying. Every frame rebuilds UraM anyway. A swap only works when both surfaces are plain, the same size and not rings, so it has to be able to refuse and fall back to the copy. Both surfaces also need Touch() afterwards. The test should lay random partial regions, including mid-band tops and rights past the edge. It should then check that pixels outside the region stay exactly as they were before the call.